The export warning for swapped window bounds (XMIN above XMAX and/or YMIN above YMAX) is built in one hard-to-read expression. It nests a conditional three ways and repeats the "größer als" text in every branch. The goal is clearer code, so that changing or translating the message later is less error-prone. The warning text must stay word-for-word the same in all three cases.

Right now RunExport checks whether xmin > xmax or ymin > ymax. If so, it pushes one warning. The warning starts with "Warnung: ", then a phrase chosen by a nested ternary, then ": kein Punkt kann im Fenster liegen". The three phrases differ only in which axes they name, yet each spells out the full escaped "größer als" literal again. That repetition is the real problem. I'd rather build the phrase in steps: start with the X part if X is swapped, then append the Y part. For Y, I pick "YMIN ist" when the phrase is still empty and " und YMIN" when it isn't. A warning is pushed only when the phrase ends up non-empty. I considered a lookup of three fixed strings, but that keeps the duplication, so I'm not doing that.

Edge cases come from the strict comparisons. Equal bounds give no warning, as before. The combined case must still read exactly "XMIN ist größer als XMAX und YMIN größer als YMAX". The ziel.Warning handling before this stays untouched. A test should pin the full warning text for X-only, Y-only and both swapped. It should also check that no warning is produced when min equals max or the bounds are in order.